The program links libavif, libheif and libssh directly, so it cannot even start on a machine where one of them is missing, although most users never touch AVIF, HEIC or SFTP upload. I want those libraries to be optional at run time. The program should start and work normally without them, and only the features that need a missing library should fail, with the usual error for that feature. Where the libraries are installed, AVIF encoding and decoding, HEIF decoding and metadata reading, and upload must behave exactly as they do today.

Today the AVIF codec includes the libavif header and calls its functions by name. That covers avifImageCreate, avifRGBImageSetDefaults, avifImageRGBToYUV, avifEncoderCreate and avifEncoderWrite on the encode side. On the decode side it is avifDecoderCreate, avifImageCreateEmpty, avifDecoderReadMemory, avifRGBImageSetDefaults and avifImageYUVToRGB. The destroy and free functions sit in small deleter structs, and check() builds its message with avifResultToString. Every one of these names has to be resolved when the program loads. That is why a missing shared object stops the whole program, rather than just the one feature that needs it.

My plan is to route every call through a single accessor, Avif(), declared in a new image/AvifLibrary.h. It returns a table of function pointers whose fields keep the library's own names, so each call site only gains a prefix. The HEIF decoder and the HEIF metadata reader will get the same treatment through Heif(), and upload through Ssh(). This keeps the edit mechanical and easy to review. I considered dlsym at each call site or weak symbols instead. Both would spread loading logic through the codec and make failures harder to report consistently. With one accessor, the loading and the "library not available" error live in one place, probably thrown as the same ImageError the codec already uses.

Types, enum constants and macros are a different matter. AVIF_DATA_EMPTY, AVIF_RESULT_OK, AVIF_PIXEL_FORMAT_YUV420, AVIF_RANGE_FULL, AVIF_RGB_FORMAT_RGB and AVIF_CODEC_CHOICE_AOM are compile-time values, and the code writes struct fields like encoder->speed directly. The new header therefore still has to bring in the libavif declarations for those, while the code stops depending on its symbols at link time. The same holds for heif_error_Ok and the SSH_OPTIONS_* values. ssh_callbacks_init is a macro, so it stays as it is.

The deleters need some thought. They will now call Avif() too, but a unique_ptr never runs its deleter on a null pointer. By the time a deleter runs, the accessor has already handed out a working table, so teardown cannot be the first thing to touch a missing library. RwData is the one case that always frees, even when nothing was written. Its destructor calls avifRWDataFree on an empty buffer, so Avif() can be reached from there. That only happens after avifEncoderCreate has already gone through the accessor, so by then it has succeeded. check() calls avifResultToString only after a real libavif result, so it also runs with the library loaded. In the metadata reader, the unique_ptr deleter types become the table's pointer types rather than decltype of the free function's address. That reader returns quietly today for a bad file, and it probably should not throw when the library is simply missing. I still need to look at how Heif() reports a missing library there.

Beyond this file, the build has to stop linking the three libraries directly. The loader implementations need the exact list of symbols each caller uses. Anything that still includes the raw headers and calls functions by name would bring the hard dependency back, so I need to search for stray direct calls.

Tests should pin down several things. An encode-then-decode round trip through EncodeAvif and DecodeAvif should still give an image of the same size. A broken AVIF byte string should still raise ImageError with the "cannot decode" prefix. HEIC metadata extraction should still find EXIF and XMP. If the test setup can hide a library, it should also check that the program starts and that only the matching feature reports a clear error.